A port's progress through a run is tracked in several places that do not agree on terms. The live view has its own row state (probing, waiting, sending, finished), the station marks a port as parked separately, and each outcome record is assembled by hand. Nothing stops a port from skipping a step, re-entering a step, or being given two results. I want one ordered account of a port's life, from opening to finished, that refuses steps out of order, concludes exactly once, and drives both the live view and the record. Tests should pin the allowed steps down.

Right now the live view's rows carry a `row_state` with four values, and its bodies switch on it. The counts line finds waiting ports by looking at `port_entry::state == port_state::parked`. `give_up` builds a `port_record` field by field: device, `started_ms`, then `what`, then a reason through `fail`. So the same facts about a port live in three shapes. Any code path can set `what`, or move a row to finished, without regard to where the port actually is. The view's states are also coarser than the real steps: opening, identifying a module and claiming it all appear as "probing".

I want one type that holds a port's phase next to its record, and every change going through it. The phases in order are opening, probing, parked, identified, claimed, sending and finished. `enter_phase` returns false and leaves the phase alone when a step is not allowed. `begin_life` sets up device and slot. `conclude` with `end_with(result, reason)` ends the life from any phase. I considered only widening `row_state`, but that keeps the view as a second source of truth. Having the view hold a `port_phase` "as last shown" and map several phases to one word keeps the display text unchanged.

The rules I mean to hold are these. Probing comes only after opening, or after parked. Parked comes only from probing, while a module boots, and leads back to probing only, never straight to identified and never to parked again. Identified, claimed and sending follow strictly, with no phase skipped and no going back to probing once identified. Finished cannot be entered as a step; it comes only from concluding, and after that nothing is accepted. A second conclusion changes nothing, so the first result stands. A record has `result::none` until it is concluded.

One subtle point: the record's `config` pointer says which configuration's command the record names. A module refused before its claim must not name a command, even if a configuration was built, so concluding before claimed clears `config`. Once claimed, the record keeps it even if no line ever went out.

Elsewhere, `give_up` becomes a `port_life` begun and concluded, then published from its record. The counts line counts ports whose life is in the parked phase, guarding against a port with no life yet. `end_row` sets `port_phase::finished`, and `forget_pulled` compares against it. `build_configuration` and `look_up_again` return their reason through a separate `reason &why` instead of writing `r.why`, probably so the reason can be handed to `end_with` and the record is only written when the life concludes. The job code that moved ports between states still needs a look to route everything through `enter_phase`.

For tests, the existing view table switches to `port_phase` with the same expected text, with parked showing as waiting. A new parameterized table scripts lives as words: a phase name to enter, a "!" prefix for a step that must be refused and leave the phase unchanged, and "end" to conclude. The second "end" uses a different result, to prove the first one stands. Each case checks the final result and, if the life ended, whether `config` survived. The name-to-phase helper depends on the enum's declared order, so that order must match the test's list.